The benchmark's per-row goals are mostly the same blanket default: at most twice PCRE2's interpreter, with a one-microsecond floor. A few rows are adjusted in ad hoc ways. The goals should say what each row is actually meant to show. Literal searches should be no slower than the interpreter. Pathological nested quantifiers get more slack. The component's real patterns should not lose to the interpreter. The one-line `.*x` rows should show linear growth rather than a ratio. Answer rows and the inventory rows need absolute time ceilings. That way a pass or fail reflects each row's real purpose.

Right now `Goal` defaults to `timesInterpreter = 2` and `floorSeconds = 1e-6`, so every row, whatever it is for, gets the same ratio bound against PCRE2's interpreter. Only two sets of rows get special treatment. `pair_loop_findall_4000` is bumped to 3 because the interpreter's time on it varies from run to run. The `leading` rows keep the ratio of 2 and raise the floor to 5 ms. Everything else inherits the default. That means the one-line `.*x` rows are judged by a ratio even though their purpose is to show linear scaling. It also means the answer rows and the inventory rows have no absolute limit at all.

I want the defaults to mean "no bound" and each row to state its own goal. So `timesInterpreter` and `floorSeconds` both default to 0, and I add a small helper that builds a `Goal` from a ratio and an optional floor. That keeps the row table readable. The alternative would be to keep a default of 2 and override it wherever it is wrong. But that makes the default a silent claim about rows nobody thought about, which is exactly the problem now.

The `search` lambda gets a `Goal` parameter so each call site states its bound. The literal rows get 1.0 and 1.5, the 80-char-lines `.*x` row gets 2.0, and the nested-plus rows get 5.0. The 4KB one-line row gets an empty `Goal` because it is the baseline. The 16KB row uses the growth bound: at most 5.0 times the 4KB row's time. Four times the subject in at most five times the time rules out quadratic behaviour without being a ratio to PCRE2. Its aggregate initialiser must follow the field order, which is ratio, floor, ceiling, `halfRow`, growth. I need to check that zeros in the first three positions really mean "no bound" wherever goals are evaluated.

`answerRow` sets `ceilingSeconds = 1.0`, meaning correct and well within a second. That also covers `pair_loop_findall_4000`, so its special ratio of 3 and the comment about interpreter variance go away. That row now has a ceiling and no ratio. The two inventory rows get ceilings of 50 ms and 200 ms. The `leading` rows use the helper with ratio 2.0 and floor 5e-3, which keeps their current bound now that the default ratio is gone.

The component rows are the six pushed just before the leading-repetition section. The release row, the inventory line row, the digits findall row and the others each get `timesInterpreter = 1.0`. I set this with a loop over the last six entries of the list. That is fragile: if a component row is added or removed, the count silently misapplies. I'll keep it next to those pushes with a comment, and probably check the count when I review it.

A test should pin down several things. A default `Goal` imposes no bound. A row with only a growth bound is judged solely against its `halfRow`. The `halfRow` name `dotstar_x_one_line_4KB` must resolve to an existing row. The ratio and floor are combined as "whichever is larger", as the comment on the struct says. It is also worth asserting that every row ends up with at least one non-zero bound of some kind, apart from the baseline 4KB row. That catches rows that lose their only constraint now that the default is gone.